The main window's preview button and its help item do nothing, and the cut editor's help menu does nothing either. Clicking preview should show the current composite picture full-screen. Help in either window should open the one help window, placed sensibly on the screen.

Today the wiring code only connects the main window to the cut editor. Nothing links Tkadrel or Tloadcut to the full-screen viewer (Tfull) or the help window (Ttobrisk). The main window is getting two hooks, showPreview and showHelp. Its fullshowClick rebuilds the composite and hands it to showPreview, and helponClick calls showHelp. The editor's showHelp has to be filled in as well. I'll add a connectViewers function next to connectEditor, taking all four windows by reference, rather than giving the collage or load code direct knowledge of fullshow or version. That keeps the windows independent and keeps main a plain list of objects plus wiring calls. Both help hooks call help.verClick, so there is one help window.

The help window has to be placed when the main window first shows, the same way the editor already is. So I'll connect placeOtherWindows to help.centreOn(screen). The lambdas capture references, so main and the test fixture must keep full and help alive while the windows can still call them. In the fixture I reset them before the windows on teardown. The header needs forward declarations for the two new namespaces. A test should check three things: help becomes visible from both windows, clicking the preview button after adding a piece shows the viewer, and Return closes the viewer.